When an ASTransaction's transaction is lost underneath it, later statements can run and commit outside the scope without anyone noticing. This happens when the session reconnects, or when the server rolls the transaction back as a deadlock victim. Every statement in the scope, and Commit() as well, should instead fail with code 102 until the scope ends, so that nothing sent after the loss commits by itself.

Today the constructor makes sure the session is connected. Under autocommit it refuses to nest and sends START TRANSACTION, and outside autocommit it simply returns. After that the scope has no record of which transaction it belongs to. If Connect remakes the main connection, or the server ends the transaction, later statements run under autocommit or inside a fresh implicit transaction, and Commit() reports success. Probing InTransaction() is not enough, because outside autocommit a new transaction looks just like the old one. So I want a counter that moves on each time the transaction is taken away. The scope records that counter when it opens, and a scope whose recorded value is older than the current one has lost its transaction.

The constructor cannot return early any more, because both modes must call OpenScope; I wrap the START TRANSACTION step in an if block. The destructor, Commit and Rollback each call CloseScope. The destructor does it before its rollback attempt; Commit and Rollback do it after the session call returns and open_ is cleared. If the session call throws, open_ stays set and the destructor closes the scope once. On the session side, Connect calls TransactionTaken, and Run checks RefuseOutsideLostTransaction before sending anything. Tests should cover a reconnect inside the scope, a deadlock victim, both autocommit modes, a later scope working normally again, and a Commit that throws code 102.